In the import dialog, two things go wrong. First, the OK button stays enabled when the chosen separator leaves no column mapped to any field. In that state, confirming would import nothing useful, so the operator should be stopped until at least one column is taken. Second, the preview's vertical header numbers rows by their position in the preview. Operators compare it against their spreadsheet, so it should show spreadsheet row numbers, with the header row counted as row 1.

When the operator switches the separator to commas on a semicolon file, the preview collapses to a single column headed "CALL;Surname;Remarks;D.O.B." and marked "(not imported)". So no column feeds any field. The dialog's button box probably still enables Ok regardless, which lets a pointless import through. I want the Ok button's enabled state to follow the mapping. Whenever the field choices change, or the separator or encoding changes and the columns are rebuilt, it should be recomputed: enabled only if some column is mapped to something other than "(not imported)". Checking at accept time with a message box would work too, but it is clumsier than simply disabling the button. Whatever handles the dialog's refresh has to do this, and it probably needs a look.

The preview's row labels are the other gap. Messages like "Left out: as row 2" already speak in spreadsheet terms, yet the vertical header presumably uses the model's default labels, which count preview rows from 1. I will have the preview model return the spreadsheet row number from headerData for the Vertical orientation. With the header row as 1, preview row index r becomes r + 2, so index 1 reads 3. The test should pin that value next to the existing Add and "Left out" cells. It should also assert that Ok is disabled in the single-unmapped-column state. The test then flips back to semicolons, and I expect the button to be re-enabled there.